The command-line tests for tunelore-cli do not build or run on Windows. The file uses POSIX-only headers and calls such as `getpid`, `WIFEXITED` and `WEXITSTATUS`. It quotes arguments for a POSIX shell, sets variables through `env`, and fakes an `xdg-open` opener for the install test. We want the same suite to compile and pass on Windows so the CLI is checked there too: exit statuses, text output, and `--install` writing to the temporary folder. Linux and other POSIX builds must keep behaving and testing exactly as they do now.

Today the fixture runs tunelore-cli through `std::system`. It builds a command of the form `env NAME=value ... 'path' 'arg' ...`, with single-quote escaping, and redirects stdout and stderr into files under a per-test temp root. That root is named after the test plus `getpid()`. The status is decoded with `WIFEXITED`/`WEXITSTATUS`. On Windows, `std::system` hands the string to cmd.exe. There is no `env`, single quotes mean nothing there, `<sys/wait.h>` and `<unistd.h>` don't exist, and the raw return value is already the exit code. So the file fails to compile before any of that even matters.

I'll keep the POSIX path untouched and put a `_WIN32` branch beside it. For the process id, a small `ProcessId()` wrapper over `_getpid` (from `<process.h>`) or `getpid` keeps the setup code shared. `Quote` gets a Windows form that just wraps the word in double quotes. Full cmd.exe escaping is tempting, but none of these tests' arguments hold a double quote, so a comment stating that assumption is enough, and simpler than a general escaper I can't fully test here.

The environment words are the harder part. On POSIX they're handed to `env` as one string. For cmd.exe I'll split the string on whitespace with an `istringstream` and emit `set "NAME=value"&& ` for each word, then the quoted program path. Writing `&&` right after the closing quote keeps trailing spaces out of the value. The program path needs `make_preferred()` so cmd.exe sees backslashes. Splitting on whitespace means values can't contain spaces. The temp root under the user's profile could, so that's a probable edge case I'll accept for now. These `set` commands change the environment of the cmd.exe that `std::system` starts for this one command, not the test process itself.

Output differences need handling too. CLI text output on Windows goes through text mode and ends lines with CR LF. The `info` test searches for a line ending in `\n` preceded by the record text, so I'll strip `'\r'` from `run.out` with `std::erase` before the check. That strip is harmless on POSIX.

The install test fakes `xdg-open` through PATH and checks both an opener success and a failure. Windows opens files through the shell's open verb, which I can't stub the same way, and whether an application is registered for `.pdb` varies between machines. So on Windows I'll point `TMP` at the test's `tmp` folder, run `build --install --name TuneloreDB12345`, and assert that the file exists. Then I'll assert that its path appears in stdout when the status is 0, or in stderr otherwise, which covers both outcomes without assuming either one. The existing loop stays as the POSIX branch. This depends on the Windows platform code reading the temp folder from `TMP` and reporting the path in either case. The platform-level tests elsewhere check `TempFolder` against `TMP` and the error text of a failed shell open, so this should line up.

Elsewhere, the other test files need similar portability fixes: building separators from `preferred_separator`, replacing `setenv`/`unsetenv` with `_putenv_s`, and converting paths to strings explicitly where an implicit conversion from a wide path fails to compile. What these tests should pin down: the CLI's exit statuses match on both platforms, the `info` text content matches regardless of line endings, and `--install` writes the named file into the folder given by the temp variable and names it in whichever stream reports the outcome.